The Qt dialog tests drive their steps with fixed delays. In the number-field test, for example, one step types "x1y" and presses OK at 30 ms, the next reads the refusal box at 150 ms, and the last retypes at 300 ms. On a slow or busy machine the dialog or the message box may not be up yet when a step fires. The test then fails, or reads the wrong widget, even though the program behaves correctly. Each step should wait for the state it depends on, so that a loaded machine only makes the tests slower and never makes them fail.

Right now OkWithLettersInANumberFieldKeepsTheDialogOpen schedules three QTimer::singleShot calls at 30, 150 and 300 ms. The first selects field 1010, types "x1y" and clicks button 1. The second expects a QMessageBox as the active modal widget, records its text and caption, saves shots if KORVELD_DIALOG_SHOTS is set, and accepts it. The third checks that dialog 102 is still visible and that field 1010 has focus, then retypes "1.5" and clicks OK. None of these steps waits for what it needs to arrive. The timers also run in parallel from the start, so a step that is late cannot push back the steps after it.

I could simply raise the delays, but that only moves the threshold and makes every run slower. Instead I'll rely on the shared helper qttest::when. It polls a readiness predicate every 20 ms and runs the action once the predicate holds, or after a timeout whatever the state. That turns timing into conditions. The other tests are being converted to the same helper, so this file should follow suit.

The steps have to chain, each started from inside the one before it. Typing begins once QApplication::activeModalWidget() is dialog 102. Before the OK click, that step registers a wait for a message box to appear, so the wait is already armed when the click triggers validation. Inside readMessage I register the wait for the retype step before calling shown->accept(). That step waits until no box is modal, dialog 102 is the modal widget again, and focus is back on field 1010. Only then does retype read stayed and focused. This matters for the focus assertion. Sampling focus right after accept could race with Qt restoring it, whereas waiting for it means the check stays meaningful. If focus never returns, the timeout fires anyway, and the assertion on focused then fails honestly instead of hanging.

There are edge cases. ASSERT_NE inside a lambda only returns from that lambda. If no box appears, readMessage returns early and never schedules retype, and the dialog stays open. That is probably acceptable as a failure path, but I should check how WDialogShow ends in that case. The timeout also means a predicate that never holds still runs the action, so the assertions have to carry the failure. I'll also put braces around the one-line EXPECT_FALSE in the window-placement test.

The test should still pin down three things: the refusal message and caption, that the dialog stays visible with focus returned to the bad field, and that a valid retype followed by OK closes it normally. None of these should now depend on wall-clock delays.